The settings view keeps its own copy of the global shortcut's modifier bits, default shortcut and defaults key names, apart from the copy the shell uses to bind the shortcut. The two can drift. A stored value the shell rejects is also shown in settings as if it were bound. Settings should read and write the shortcut through the shell's shared definition and show what the shell actually binds.

Right now the ui shortcut namespace in this header defines kShift, kControl, kOption, kCommand, kMask, the default Command+Shift+T and the "TobbleShortcutModifiers"/"TobbleShortcutKey" names. SettingsView reads those defaults by hand and falls back only when the stored modifiers are not an int64. The shell has its own KeyboardShortcut with a modifier namespace and a fromDefaults that falls back on unusable stored modifiers, so settings can show caps the shell won't bind. I'm moving KeyboardShortcut into services so ui can include it. I'll delete the duplicated constants here and use app::modifier throughout. shownShortcutCaps will go through KeyboardShortcut::fromDefaults, and finishRecording will go through store(). The recorder masks with kDeviceIndependentMask.

The same change drops the macOS branches in modifierBits and modifierSymbol. The shell's keyPressFromQt maps Meta to Command and Alt to Option, so non-macOS mapping is the single form. The header comment becomes "Super" only. Probably the shell's keyPressFromQt test needs a new home, since it can't stay in the moved services test. Tests should switch to app::modifier and app::kShortcut* names and keep pinning 0x120000 for Meta+Shift. The services test's fallback for unusable modifiers now also covers what settings displays.